Several Facebook button and dialog tests are disabled with a comment blaming the fake service for not seeing a Content-Type on requests, which made it refuse REST calls and pages with code 100. That explanation no longer holds for all of them. The tests whose only obstacle was that refusal should run again, so regressions in the like button's not-a-fan flow and in the stream dialog and share-button feed page get caught. The tests that stay disabled need a comment that says honestly that their cause is still unknown, not one that points at the wrong problem.

Every disabled test in the like-button suite carries the same two-line comment. It says the fake service sees no Content-Type, that its REST calls and pages are refused with 100, that the login button's own tests fail the same way, and that the test has not yet been seen passing. The same wording sits on tests in the stream dialog and share button suites. Because it is copied everywhere, the comment hides the fact that these tests may be failing for different reasons. Once requests reach the fake service with a proper content type, probably through a fix made elsewhere, the shared explanation is out of date. Some of these tests should then simply work.

In this file I re-enable two tests. The first is NotAFanOffersTheFanPagesAndBecomingOneLogsInAgainAndRetriesTheLike. It logs in, turns on prompting with setPromptLogin(true), makes kAddLike fail with 210 "User not visible", and expects two calls to kAddLike after the user becomes a fan and logs in again. The second is LaterLeavesTheSessionAlone, which uses the same 210 failure and expects one kAddLike call. Both only need the REST round trip and the refusal path to behave. Re-enabling them means dropping the DISABLED_ prefix and the comment, and nothing else. Their bodies and expectations stay as they are, so they pin down the 210 routing: choosing "later" leaves the session alone and makes no retry, while becoming a fan leads to a fresh login and exactly one retried like.

The other four stay disabled. They are the confirmed like/unlike toggle, the answer-other-than-one case, the refusal routing by code, and the not-logged-in path through the login button. I could leave the old comment on them, but it would keep claiming a cause that is probably no longer the one at work. I could also guess at a new cause, but I have nothing firm to write. So I replace the comment with a short honest one saying the test fails against the fake service and the cause is not yet found. That is a marker for follow-up, not a diagnosis.

The same pass has to cover the sibling suites so the wording is consistent. In the stream dialog tests, ALoggedInSessionPostsTheFeedPageWithEveryField and ASessionWithoutKeySendsOnlyItsApiKey come back, because they depend on the fake serving the feed page. In the share button tests, APressOpensTheFeedPageAndOnlyItsOutcomeIsReported comes back. NotLoggedInItLogsInFirstAndAFailedLoginCancels stays disabled with the new comment. The old text also mentioned that the login button's own tests fail the same way, so those tests still need a look to see whether they can be enabled too.

There is one edge case I want to keep in mind. Of the remaining disabled like-button tests, one goes through the login button and one tries the answer values "0", "", "true" and "11". Their failures may share a cause that differs from the Content-Type problem. That is one more reason not to guess in the comment. The re-enabled tests themselves act as the check: they must pass together with the rest of the suite. They also rely on fake.problems() staying empty where other tests assert it, so the fake must not report unexpected requests.